Two annoyances in the answer report. First, when the user exports a preview, the suggested file name is just the template's name, so every export looks the same and has to be renamed by hand. The suggested name should instead reflect the report kind and the period. A single calendar month should read like "trial-balance-2026-11", and any other range like "trial-balance-2026-11-03-to-2026-12-15". Second, a password-sealed template asks for its password on every preview. Once it has been opened, it should not ask again for the rest of the session.

Right now the answer report holds the engine, the answer table and the figure check, but nothing about export naming or template passwords. The preview window options are getting an export base name field, and when it is empty the template's name is used. The report therefore needs a way to be given a name and to hold it for the previews that follow. I'll add a small setter that stores it, with the main window setting it from the kind combo box and the date boxes. The naming rule itself belongs in a free function next to writeAnswerReport, because that makes it testable without a window.

The rule has some edges. A full calendar month means `from` is the 1st and `to` is the last day of that same month, so February of a leap year ending on the 29th counts, and November 1–29 does not. The kind has to be reduced to letters and digits, lower-cased and joined with hyphens, so something like "../Stock  Transactions/" collapses to "stock-transactions". An empty kind falls back to "answer". I'll pin all of these in a data-driven test.

For the password, I'll keep the one that opened the template together with the path it opened, so it is only reused for that same template. I also need a pending password for the load in progress, and a flag recording whether the session password was tried, so that a stale one can fall back to asking. The test on a sealed template should show that repeated previews open without new prompts and without new errors.